The slab manager only keeps the realm's slab trees, opens and caches slabs, reserves slabs and trims empty slabs from the realm's end. Allocation, frees and atomic operations still have to go through it. It should pick a slab for each allocation, hand out unique instance ids, free at once or deferred, answer size and liveness queries, and run atomic operations whose frees can be undone. Reserved slabs must keep their place and their zero capacity, because today an empty reserved slab can be trimmed away or handed out.

Today the manager keeps the two persistent trees, opens slab items on demand, and caches them. When the realm's last slab empties, a loop walks back from the next slab id and erases previous slabs while they are empty, stopping at the first one that is not. `flushDirtySlabs` writes the capacity of every dirty item into both trees. Nothing in this layer chooses a slab for an allocation or takes a free, and the header says only that those operations "work on the same members". So I am building them here, on top of the cache, the dirty list and the active-slab table.

Reserved slabs break two of the present paths. `reserveNewSlab` enters a slab with remaining and lost capacity both 0. The trimming loop only asks whether the slab is empty, so an unused reserved slab at the realm's end would be erased from under its owner. Any write-back of a reserved item would store a real capacity, and the search would then give the slab to someone else. I need one test for "reserved" that both paths and the new free path can share. The set `m_reserved_slabs` is not enough, because a manager opened later knows such a slab only by its (0, 0) pair. So I also treat that pair as reserved. The trimming loop stops at a reserved slab. `flushDirtySlabs` clears the dirty flag without writing anything back. `freeNow` returns right after freeing inside a reserved slab.

For allocation I keep the cost bounded, as the contract says. I try the locality's active slab first, then the best entry of the capacity search, one next entry after it, and then a new slab. I do not walk the whole capacity tree. The search stops as soon as remaining capacity drops below the larger of the size and half a slab. It skips slabs that another locality holds active. Whatever it picks becomes the locality's active slab. With `unique`, an address whose page has no instance ids left cannot be used. I give it up as a deferred free, retry, and mark the slab dirty, since that room was consumed. I raise an error if the size exceeds the slab's maximum, or if a brand-new slab still cannot serve the request.

Frees either run now or go into a deferred set. A deferred address already reads as unallocated in `getAllocSize` and `isAllocated`. Frees made during an atomic operation go to a separate list, so they still read as allocated. `endAtomic` merges that list into the deferred set, and `cancelAtomic` drops it. When a free empties a slab, I call erase. If the slab id is still below the next slab id afterwards, the slab was not the realm's last and stays, so I mark it dirty and the search can see its room again. `flush` swaps the pending set out before it starts. That way a free that throws is not run a second time, and the addresses not yet processed go back into the set before the exception propagates.

A cancel is the subtle part. The rollback discards capacities written back during the operation, so the capacity copies in the open items no longer match the trees. At the next write-back they could not even be found there. Clearing only the atomic slabs is not enough. I clear every dirty flag, the dirty list, the whole cache and the active slabs, so that each item is reopened from the trees as they stand after the rollback. The header contract needs to describe all of this.

Tests should check several things. A reserved slab at the realm's end survives trimming and keeps capacity 0 through allocations and frees in it. An emptied slab that is not the last one is chosen again. A deferred free reads as unallocated before `flush`. An atomic free reads as allocated until the operation ends and is gone after a cancel. A free that throws during `flush` leaves the other addresses pending. Exhausted instance ids cause a retry. An oversized request raises an error.